Stopping a batch's encoder can crash or touch freed memory. While the stop waits for the encoder to end, the batch may finish its file and free the runner that owns the run control the stop is still using. A stop should stay valid however long it waits.

Today TAdvanceSystem holds its TRunControl by value, and Control() hands out a reference to it. TBatchHost::StopEncoder passes that reference into ProcessControl().StopEncoder. That call waits for the encoder to end. During the wait the batch can see the encoder gone, finish the file and free the runner, so the reference dangles partway through the stop. The control needs to live as long as either the runner or a stop that is using it.

I'll have the runner own the control through a shared_ptr created with the runner. Control() returns a copy of that pointer. StopEncoder takes its own copy before it waits and passes the dereferenced control along. The runner may then be freed while the stop keeps the control alive. A null Runner still counts as stopped. EncoderRunning only needs the switch from . to -> on Control(). Other callers of Control() will probably need the same adjustment and still need a look. A test should stop an encoder while its runner is freed mid-wait and check that the stop completes without touching freed memory.